Card exchanges (reading, writing and deleting a register, and reading an unregistered card) always wait out their full fixed delay, even when the whole answer has already arrived. The wait should end as soon as a complete card answer is in, so each exchange finishes sooner.

The card rules already know the exact sizes of each answer. A register's answer is TamanhoRespostaCartao (52), a short delete answer is TamanhoRespostaExclusaoCurta (50), and an unregistered card gives TamanhoRespostaCartaoInexistente (37). The waiting side is being reworked so that a caller hands AguardaResposta a predicate that can end the wait early, as the price and totalizer routines now do. The card rules need matching predicates. I'll add three small functions here, each returning LeituraAntecipada::Forma. Each is built from Emoldurada with the allowed lengths, wrapped in InteiraSe. That keeps them port-free like the rest of these rules and reuses the shared framing test instead of hand-checking parentheses.

A delete must accept both 52 and 50, but not 51. The "(0)" answer must not count as a whole card answer. An inexistent-card check must reject a 52-long register. The header needs the LeituraAntecipada include and the declarations. Tests should pin these shapes, and the card routines still need a look so they call AguardaResposta with these predicates.